Keyword notices for new feed articles are shown through a notifier that belongs to the feeds controller alone. The site refresh feature is now being wired in, with its timer actually refreshing sites, and it will need to pop up notices of its own. Feed and site notices should come from one common notice facility rather than each feature keeping its own window set. Keyword notices for feeds must look and behave as they do today, and all of them must still close at shutdown.

Today TFeedsController owns a TFeedNotices built from the database and the resources folder. AnnounceNewArticles hands it the result of TakeKeywordNotices, and Shutdown calls CloseAll on it after stopping FeedRefresh. That notifier mixes two concerns. One is a general board that tracks open notice windows. The other is feed-specific knowledge of how to render keyword notices using the resources folder. Once sites raise notices too, keeping this inside the feeds code would force either a copy of the class or an awkward cross-feature dependency. I'll have the controller own a general TNoticeBoard that needs only the database. Rendering a feed's keyword notices becomes a free function, ShowKeywordNotices, which takes the board, Ctx.Folders.ResourcesFolder and the taken notices. Shutdown keeps its order: FeedRefresh shuts down first, then Board->CloseAll().

The header needs to change as well: swap the forward declaration, change the member type, and have Notices() return TNoticeBoard&. Callers of Notices() probably need a look, since they may use methods that only TFeedNotices had. Whether the board should eventually be shared with TSitesController instead of owned per feature still needs deciding. A test should check that a channel with keyword hits still shows its notices through the board, and that Shutdown closes every open notice.